When a board is found whole around the last one but off its grid, the scan searches its own window again, costing a second library search of some 40 ms. It does this whenever any corner fails to settle, even when the refinement moved that corner and it is merely glared or blurred. In that case the second search finds the same board. The search should be repeated only when a corner may truly have been misplaced by the library.

Today, after the tracked library search, I call cornersSettled on the refined points. That check is all-or-nothing: if any corner does not settle, hasOffGrid is false and the board's corners are not kept for the scan, so the scan runs the library again in its own window. Two kinds of corner fail that check. The first is one the refinement wandered off with and put back exactly where the library placed it; that corner may really be misplaced, under a finger or well off its crossing. The second is one the refinement moved but that does not quite settle, which is blur or glare. A second search gains nothing for the second kind. So I keep a copy of the library's points, placedByLibrary, taken just before refineToFixedPoint. I switch to a per-corner settledCorners that fills a bool array sized kMaxBoardCorners. hasOffGrid stays true unless some corner both failed to settle and still equals the library's placement, and the loop stops at the first such corner. Equality is exact, which fits because a corner put back is probably restored from the same values. placedByLibrary must be set wherever the library search succeeds. I still need to check that settledCorners exists with that signature.

The photo-cut test pins this down. It adds cases with an unsettled but moved corner (GOPR0059→0060 and 0061→0062), each still taking one library call. It also adds GOPR0064→0066, where a corner was put back, and that case takes two calls.